Recording a decision in the controller's history takes a long positional argument list today: the reason, station, BSSID, target, extra MAC, then up to four numbers and a status. Most callers pad it with runs of nullptr and zeros, and it is easy to shift an argument into the wrong slot unnoticed. Recording an entry should name only the fields that matter, and the rest should default to empty. The controller code and the tests that build history entries should read clearly.

Today every call to cntlr_history_add spells out the station, bssid, target and extra MAC pointers, then whatever trailing integers and status it needs. The two tests in this file are typical. One only cares about a station and a single number, yet it has to pass three nullptrs. The other fills nearly every slot, and the meaning of -1, 161, 86400, 0 comes only from position. The call sites in the steering, station-event and channel-change code look the same, such as WHY_NS_NO_NEIGHBOR with bssid set and target and extra null. Any reordering in the signature would silently mislabel entries.

I want callers to pass one aggregate with designated initializers: .why, .sta, .bssid, .target, .extra, a .num array, and .status. Omitted fields then default to null or zero, so the shape of each call says what it records. I prefer this to adding more overloads or wrapper helpers per reason, because the reasons vary freely in which slots they use. C++20 designated initializers keep the braces compact. The fields must be written in declaration order, so each call has to follow the struct's member order. A .num initializer with fewer values zero-fills the rest, which keeps the old trailing-zero behaviour.

With history in its own header, this test has to include it, along with the other split-out controller headers it uses. Every caller across the controller needs converting too. The tests should still pin down that the ring keeps the newest HISTORY_LEN entries, with entry 0 holding -44 in num[0]. They should also check that fully populated entries still page under the bus limit.